Every front-end scene (options, help, hall of fame, main menu, name entry, story, galaxy) writes its own Frame that repeats the same per-frame bookkeeping in the same order: entering the scene, beginning the frame, reloading art, ticking the clock, the leave step and ending the frame. Each copy passes its own flags, so the copies are easy to get subtly wrong and hard to compare. The per-frame lifecycle should live in one place. Each scene should supply only its own work and declare how it differs, and behaviour should stay as it is today.

Right now OptionsScene::Frame does everything in one place. It clears a pending questJingle and keeps the MP3 playing, then calls SceneEntry and SceneBeginFrame(true), ensures shared art, calls SceneReloadArt, runs input and drawing, then SceneTickClock. After that it handles leaving_ and hotkeys, calls SceneLeaveStep(*this, true), resets leaving_ and finishes with SceneEndFrame. The other scenes follow the same skeleton but differ in a few places: the boolean given to SceneBeginFrame, the boolean given to SceneLeaveStep, and whether SceneEndFrame gets false. Options is the only one that passes true to SceneLeaveStep.

I will split the work into phases the base Scene can call in a fixed order. BeforeEntry holds the music handling that runs before SceneEntry. Prepare does the art and object setup before the reload. Body covers input and drawing. AfterClock holds the scene switching. The differences become traits in the Scene constructor. Options passes staysWhenChosenAgain = true, which I take to correspond to its true leave step. Hall of Fame and Story pass countsFps = false where they used SceneBeginFrame(false). Story and Galaxy override DrawsCursor to return false instead of calling SceneEndFrame(*this, false). I pick traits over overriding Frame so that the calls to the GameApp helpers are written in one place only.

Some state now has to cross phase boundaries. In Options, AfterClock reads leaving_ and clears it at the end, as before. NameEntry keeps its leave code in a member. I still need to check that the base driver calls the phases in exactly the old order, and that every scene maps onto the right defaults. A test should pin down, for each scene, the calls made per frame, their order, and the flags they get.